Two parts of the UI break when text is long. When the game folder has a very long path, the summary report grows wider than the screen, and its Close button and the folder value can end up off screen. The report should stay within the screen. The path should be shortened in the middle so that its start and its "…/Knights and Merchants/" end stay readable, and hovering should show the full path.

In the graphics tree, a narrow pane cuts labels short. This hides the trailing numbers that tell "Brightness Palette 01" from "Brightness Palette 02". A narrow pane should scroll sideways instead.

The tree in frmPixtrove::BuildViewerArea uses the default header behaviour. The single column probably stretches to the viewport's width and no further. When the pane is narrower than a label, the view elides the text at the right edge. For entries like "Brightness Palette 01" and "Brightness Palette 02", the part that gets cut is exactly the part that tells them apart. I could set a middle elide mode, but that still throws away characters. Widening the pane is not always possible. So I will make the column follow its content. That means turning off setStretchLastSection, setting section 0 to QHeaderView::ResizeToContents, and asking for the horizontal scroll bar as needed. The view then scrolls sideways rather than cutting labels. This needs QHeaderView included in that file.

The summary report is a separate problem. The folder value is probably a plain label whose size hint follows its full text, so a 400-character path pushes the dialog's minimum width past the screen. The right behaviour is to shorten the shown text in the middle with an ellipsis and keep the full path as the tooltip. Middle elision keeps the root and the trailing game folder, which are the parts users recognise. Then the label's width has to stay bounded, so the dialog fits the available geometry. Where that bound comes from, and how frmSummary builds its rows today, still needs a look.

For the report, the test should build a path like "/" plus 400 'x' plus "/Knights and Merchants/" with a game version set. It should then check four things. The frame fits the screen's available width. cmdClose and lblReport_8 lie inside the dialog. The text contains U+2026 and ends with "Merchants/". The tooltip equals the full folder.

For the tree, I will write a small game and set ClientPanel to 1200, which probably leaves the tree pane narrow. After a scan, I expand the palettes node and take its first child, which should start with "Brightness Palette". The test should check that the viewport is narrower than the label. It should check that the column width covers the item's left edge plus the scroll offset plus the label's advance. Finally, it should check that the horizontal scroll bar is visible with a positive maximum. The test file needs QScrollBar for this.